Item, character and block definitions have no way to draw their own 32x32 icon, so every place that shows a definition's icon must work out the graphic cell and mark itself. Each definition should be able to draw its icon onto a surface at a given position. The definition headers should stay usable by loading and saving code without pulling in graphics.

Today cEdItem, like cEdChara and cEdBlock, is a plain cRecord. It holds definition data such as parentKind and parentIndex and offers ApplyInherit and CheckPaletteRefs, but it has nothing for drawing. Any caller that wants an item's icon has to find the graphic's cell and the mark on its own. I want a const DrawIcon(target, x, y) on each of the three definition classes. It draws the graphic's cell and then the mark when the mark is shown. The header only forward-declares DDSURFACEDATA and includes no DirectDraw header, so loading and saving definitions stays free of graphics.

The bodies go in the graphics side, chara/def_icons.cpp. They probably work out the cell through the new sprite source with kSpriteIcon, so no character is needed. Something I still need to check is a definition whose graphic is a kind-4 special picture when no CharaExc surfaces are set. That sprite has no image, so DrawIcon should draw nothing for the cell and not crash. Tests should pin down that the cell is drawn before the mark and that the mark is drawn only when shown.